Every benchmark program repeats the same startup in its own main: settling the local time zone, creating a Qt application, running the selected benchmarks, and doing cleanup. Each copy can drift from the others. All benchmarks should start up identically from a single shared entry point.

In this file, main calls ui::fmt::settleLocalTimeZone to match what the program does. It then builds a QCoreApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Most of the other benchmark mains are near copies of this, and they have already drifted. Some set QT_QPA_PLATFORM to offscreen unconditionally and others only when it is empty. Some build a QApplication instead of a QCoreApplication. Some reset a world before or after shutdown, and some do a setup step before the run. A shared header already has an inline runBenchmarks, but it only covers the core-application case. That makes it the obvious starting point, and I will generalise it into one shared runner.

The runner needs a display choice, none or offscreen, plus optional before and after hooks. Then every variant, including world() before timing and theWorld().reset() at the end, fits into a one-line main. This file needs no display and no hooks, so its main becomes a plain call. The Formats include goes away because the time-zone call moves into the runner. Two points still need a look. One is whether the offscreen choice should keep respecting an already set QT_QPA_PLATFORM. The other is the order of the after hook relative to benchmark::Shutdown, since one caller reset before shutdown. A smoke test should check that each benchmark binary still starts, runs a filter, and exits with 0.